When an HTTPS answer has neither a length nor chunked framing and the server ends it by simply closing TCP without a TLS close_notify, the client should not report success, because it cannot know the body is complete. Plain HTTP should keep accepting such answers.

Today an answer with no Content-Length and no chunked encoding is probably read until the stream ends. The TLS read path probably treats a bare TCP close the same as a proper close_notify shutdown, so a truncated body comes back as a normal 200. I want the TLS layer to report which kind of end it saw. Only for answers that rely on end-of-stream for framing should a bare close become a failure. Framed answers whose length was already fully read should not start failing because the server closes without close_notify afterwards, which many servers do. Plain HTTP has no such signal, so its behaviour must not change.

The failure should look like any other failed call: result -1 and empty headers and body, with no partial data handed back. The test peers need an "/unframed-bare" route on both the GOOD and PLAIN servers that sends an unframed body and closes without close_notify. That still needs a look, and probably adding. The test checks both sides: TLS fails, and plain returns 200 with the full three-line body.